The table-window controller for the Skat table hands out its window as a plain public field. Any code that posts work to the controller can read that pointer, and can also overwrite or clear it, so the controller has no control over the lifetime of the window it manages. The same is true for the controller field on the hand-view entries. Outside code should only be able to read these, while the owning class alone sets them. Behaviour must stay the same: overlays, dialogs, highlights, aids and repaints should work exactly as before, and should still do nothing when no window exists.

Right now `FENSTER_SKAT_CONTROLLER` exposes `view` as a data member, and almost every method of `FENSTER_SKAT_TABLE_WINDOWS` uses it directly inside the lambdas it passes to `post`. They test `c.view` for null and then go through `c.view->views()`, `c.view->texts()`, `c.view->tableDialogs()`, `c.view->invalidate()` and so on. The controller's own members, such as `table()`, `isAnalysisShown()` and `setAnalysisShown()`, read it the same way. Nothing stops a caller from assigning to it, so the controller cannot guarantee that the pointer it holds matches the window it actually manages.

I want to turn `view` into a read-only accessor named `view()` and make the stored pointer private to the controller. Keeping the same name means each call site changes only by a pair of parentheses. That keeps this a mechanical edit that is easy to review, instead of a rename spread across several files. I considered two other options. A const pointer member would forbid reassignment entirely, but the controller probably needs to set it when a window opens or closes. A friend declaration would only widen access again. I'll treat `handAt(position).controller` in `handOfSeat` the same way and make it `controller()`. That is the same encapsulation problem one level down.

The null checks have to stay exactly where they are. These lambdas run later on the UI side, so the window may already be gone, or may never have been created. `showOverlay` depends on this: when the seat is outside 0..2 or there is no view, it falls back to `showOverlayMessage` rather than a seat balloon. `hideOverlay` still always calls `hideOverlayMessage` and clears seat texts only when a view exists. `clearHighlight`, `showMainWindow`, `switchAidsOff`, `restoreAids` and `refreshBidding` stay no-ops on their view-dependent parts when there is no view. `switchAidsOff` still calls `setInfoTextShown(false)` unconditionally. In `setCalculatorHand` and `refreshGameDialogs`, the dialogs pointer still comes out null when there is no view, and the existing null checks handle that. In the dialog-opening methods, `c.view()->invalidate()` runs only after a non-null `tableDialogs()` result, which already implies a view exists, so that order must not change.

Calling `view()` twice in one expression, as in `c.view() && c.view()->isOpen()`, should be harmless as long as the accessor simply returns the stored pointer, which is what I intend. Still, I should confirm that nothing between the two calls can reset it. On the UI thread, within a single lambda, that looks unlikely.

Every user of the old field has to move to the accessor, or the build breaks. That includes the announce, hand-game, settlement, passed-game and list-complete dialogs, `clearTable`, bidding, repaint, layout, pile and deal animations, and the controller's own methods. `DIALOG_LISTE_KOMPLETT` receives `c.view()` as its parent, so I need to check that its constructor accepts the pointer type the accessor returns. I also need to search for any remaining writes to the field and route them through the controller.

Since behaviour is meant to stay identical, the main proof is that everything compiles with the field private. Beyond that, a test should pin down a few things. Posted actions must not crash and must do nothing view-related when there is no window. `showOverlay` with a seat outside 0..2, or without a view, must still reach the overlay-message path. With a window present, hiding the overlay must clear the seat texts. Restoring and switching off aids must apply to the window only when it exists.